The table window both shows the game and drives it: it owns the session driver, its buttons and timer advance play directly, and animations block the window with sleeps. The display should become a passive widget that only shows the game, with play driven from elsewhere. The screenshot program must keep reaching the same table moments after this split.

Today this program builds `TableView` with `game`, `driver`, `settings`, `pictures` and the effects. After `StartSession` it calls `view.SyncButtons()` and `view.Button7Click()`. Its `runUntil` helper then loops up to 400 times: it calls `view.Button8Click()` when `Turn` is `kOwnSeat` and `view.Timer1Timer()` otherwise. These are the driver-facing entry points of the view. Once the view takes only a const `Game` and reports frames, they leave the view. So I create a separate driver loop object from `driver` and `view`, and send the start click and every tick through it. `game.observer` stays pointed at the view, because the view still receives the observer calls.

I drop the explicit `SyncButtons` call. I expect the loop to sync the buttons itself when it handles the click, but I still need to check that. The program calls `SetPacing(false)`, which probably means frames apply at once and no waiting is needed between ticks. The table tests now have to settle paced frames before each tick, so I should confirm that unpaced mode really needs none. For a check, the screenshot moments such as "bets" should come out drawn the same as before. The `LoneTable` fixture tests cover the loop's clicks, ticks and key presses.